Each consumer of scripts, the simulator, the desktop host's replay and the test player, carries its own copy of the switch that turns a script line into a scheduler call. The script types also live under the simulator. The copies can drift apart, so script handling should be shared and owned by a script component that all three use.

Today this test helper includes "sim/script.h" and builds its dump-laden scripts from sim::Action, sim::ActionKind and sim::readScriptFile. It drops the script's own Dump lines, then uses lower_bound on time to put a Dump before any lines of the same time. Once the script types and reader sit in a script namespace with a reader header, this helper has to follow: script::Action, script::ActionKind::Dump, script::readScriptFile, and "script/reader.h" as the include. The logic stays the same. The aggregate initialiser {time, Dump, {}, 0, 0} probably still matches the field order of the moved struct, but that is worth checking.

The wider reason is that Simulator::performInput, ScriptPlayer::performInput and DesktopHost's performScriptLine each switch on Click, Key, Close, Dump and End. I will move dispatch into one shared perform routine so they cannot diverge. Only ScriptPlayer keeps its own Dump handling, because it needs eventHandled and dumped hooks. Tests built on this helper should keep producing the same dumps at the same times.